"Guess width" (F4) only exists inside the viewer, so a script cannot ask which widths suit the bytes at some position in a file. I want a `--guess` mode that takes the usual view options (`--width`, `--disp`, `--columns`) and optionally `--json`. It should rank every width for the bytes that view would show, with the same results F4 gives. That includes putting a 1-bit picture's width from its header first when the view is inside such a picture. When nothing fits, it should print "no width fits these bytes" on standard error and nothing on standard output.

Today `OnGuessWidth` does everything itself. `BytesToGuess` takes the painted span, or the selection's rows when there is a selection, and fills a `ByteWindow`. It clamps the start to 0 and passes the bytes to `RankWidths`. It then looks up `RegionAt(FileFindings().regions, from)`. If that region came from a header, it moves the header's width to the front with score 1 and drops any other entry for that width. That last step depends on the background scan's findings. A command-line run has no finished scan to consult, so a `--guess` mode could not produce F4's answer by copying this code.

So I want one function, `GuessWidths(fileData, fileSize, first, last)`, that both F4 and `--guess` call. It reads the window, ranks it, and detects the header itself. For the header part, the scan code gets `OneBitPictureAt`. It reads back far enough to catch the header of the longest possible 1-bit picture (`kMostOneBitBytes`) and runs `FindPictureHeaders` over that window. It keeps only pictures that start after the previous one ends, which is now the shared `PicturesApart`. It accepts a picture only if it has 1 bit per pixel and contains the position. Once the header is found this way, `BitmapRegion` no longer needs to carry a header flag, so `PlacePictures` stops setting it. The viewer then keeps only `SpanToGuess`.

The command-line parser needs `kGuess`. It must accept view options and `--json` with it and reject `--count`. Its error messages for conflicting options, for view options without a mode, and for `--json` without `--scan` must now mention `--guess`. Finding no fit is not a failure: the exit code is 0, standard output is empty, and the message goes to standard error. Spans that start before 0 or run past the end of the file still have to be clamped, as they are now.

The test should pin four things. First, a font two bytes wide planted at 10000 in random bytes ranks 2 first, and the text output has one line per width, 32 lines in all. Second, a 40-byte header for 32×64 pixels at 1 bit, with a black and white palette, placed at 40000 and viewed from 40048 with `--width 8` and `--json`, gives width 4 first with score 1.000 and lists it only once. That shows the header wins even over an explicit width. Third, the zeros from 50000 produce the message and an empty standard output. Fourth, the test strips CR so the same checks pass on Windows.